Printing a chart from the graph dialog fails silently. If the chosen printer is gone or errors mid-job, nothing tells the engineer, who assumes the chart was printed. The graph dialog should say the chart could not be printed, as report printing should. Cancelling the PDF file-name prompt should stay quiet, since that is the engineer's own choice.

Today btnPrint_Click asks Printers().newDocument() for a printer and, if one comes back, calls PrintChart, then ignores its result. PrintChart itself throws away the result of painter.end() and never checks the printer's state. A printer that fails while the job ends, or one left in QPrinter::Error, therefore still counts as painted. A nullptr from newDocument is also dropped without a word. The printer service is gaining a cancelled flag so a skipped PDF name can be told apart from a real failure.

I'll have PrintChart return false unless painting succeeds, painter.end() succeeds, and the printer is not in QPrinter::Error. The dialog will get its printer through the shared NewPrintDocument("chart") helper from reports/print_failure.h. I'm assuming that helper speaks up itself on a real failure and stays quiet on cancel, which needs a check. If printing a real printer fails, the dialog calls ShowPrintFailure("chart"). The report printer moves to the same helpers, so both kinds of job word their message the same way. A test should cover a printer that disappears: a single message saying the chart was not printed, and nothing shown on a cancelled PDF name.